The compressor routines still lean on bare magic numbers. The apparatus type is passed to the defaults as a plain 29. The pass status is set to 8, 7 and 0, and the first-pass check uses a name that no longer fits. Whether an efficiency was given is tested with an inline comparison against -8888. The pump, turbine and junction code is moving to shared named values for all of these. The compressor should follow so that the same meanings read the same everywhere and a future change to a code or marker happens in one place. Behaviour must not change.

DEFCOMP passes the literal 29 to type_defaults as the compressor's apparatus type. It decides whether ETHAM or ETHAE was supplied by comparing against -8888.0 directly. When only one of them is given, the other is set to 1.0. CALCOMP drives the pass status with bare integers. It turns the first-pass state into 8 via a kFirstPass check, sets 7 once pressures are known, and sets 0 when ISNEND has finished. None of this is wrong, but the sibling units are being converted. The pump already drops its local present() helper in favour of given_above_marker, and the turbine and node code use kNotVisited, kVisited, kPressuresSet and kComplete. If the compressor keeps the literals, it becomes the one place where 29 has to be decoded by hand.

I include the formats header and pass corvane::formats::kCompressor, which probably has the value 29; I need to confirm that in the header before relying on it. I replace the -8888 comparisons with given_above_marker. The pump file's old helper was documented as "present above -8888", so it should be the same strict greater-than test, but I'll check its definition to make sure it isn't >= or tied to a different marker. The status values become kNotVisited/kVisited, kPressuresSet and kComplete. These again need to equal the old 8, 7 and 0, because other code still compares status numerically, like the turbine's "status > 7". I could also convert the item slot constants via item_slot, as the pump does, but I'll keep this to the names that appear in the compressor's control flow and leave the slots alone for now.

The edge cases are the boundary of the marker test and the exact numeric identity of the renamed statuses. If kNotVisited differs in value from the old kFirstPass, the first-pass branch changes meaning. If kComplete isn't 0, the scheduler would see the compressor as still pending. A value of exactly -8888 must still count as not given for ETHAM and ETHAE.

A test should pin down a compressor whose status goes from not visited, to visited, to pressures set, to complete across one successful CALCOMP call, ending at the same numeric value as before. It should also check DEFCOMP defaulting: ETHAM alone supplied yields ETHAE 1.0 and vice versa, with both at the marker left untouched. The equipment code returned through eeqcod should match what the literal 29 produced.